Only one check, process-sample-rates, exercises a module at more than one sample rate, and it hard-codes its own list of 44100, 48000 and 96000 Hz. Every other check that processes audio, including sleep-input-wake and sleep-hold-position, only runs at the session's default rate. A module that misbehaves at 44100 or 96000 Hz while waking from sleep, holding outputs, or handling events and block sizes goes unnoticed. The audio-processing checks should run at each of those common rates. A failure should say which rate it happened at, so that a report can be acted on.

Today finiteAtEveryRate loops over a literal list of three rates and builds a Session with an explicit sampleRate argument for each. It labels its findings with "N Hz, block size S". The other stream checks, wakeOnMovingInput and holdsFromPosition, construct Session without a rate, so they only ever run at its default of 48000. The rate lives inside one check instead of being something every audio check is subject to. That is why coverage is uneven.

Adding the same rate loop to every check would repeat that literal list and the "N Hz" labelling many times. It would also leave the rate as a constructor argument that is easy to forget. I would rather have the rate travel in the CheckContext as sampleRate and have Session read it from there, dropping its own parameter. Checks then opt in by being wrapped with atEveryRate in the catalogue. The runner's runInProcess does the iteration over checkedRates: it sets the context's sampleRate for each pass, stops at the first pass that fails, and prefixes that failure with the rate. It also prefixes progress notes with the rate. A result every rate gives alike comes back as is. The first skip or warning that only some rates give is named by its rate.

In this file, finiteAtEveryRate loses its rate loop and builds Session(context, module, size). Its location string shrinks to "block size S, block N", because the runner now supplies the rate prefix. I also add a noteProgress call per block so a crash or hang shows where it was. The three catalogue entries get wrapped with atEveryRate, and the file needs the runner header for noteProgress. The header comment should say that every check here runs at every checked rate. The process-sample-rates description can keep naming the three rates, since those are exactly checkedRates.

Elsewhere, the process checks get the same wrapping. Every other caller that passed a rate to Session needs a look, because that parameter goes away. fuzz-events is a special case: rerunning it per rate would triple its time budget, so it rotates through the rates case by case instead.

A test should pin down a few behaviours. A module that fails only at 96000 Hz is reported with a detail starting "at 96000 Hz: ". A check that passes everywhere still reports plain pass. A skip that happens at only one rate is named by that rate.